When several Vorsal windows run at once for the same user, each one opens exactly centred on the screen, so a new window hides the one before it. That is a problem when a port is busy and the message names the window that holds it. The windows and dialogs also show no program icon. The status bar's last panel stops at a fixed width instead of reaching the bar's right edge. Each further window should open a little down and to the right of the centre, and stay on the work area. Windows should carry the program icon, and the last status panel should fill the bar.

Today CentreOnScreen takes only the window and moves its frame so that it sits exactly on the centre of the screen's available geometry. Every instance of the main window therefore lands in the same spot. I want it to accept an offset that defaults to nothing, so the existing callers do not change. The shifted top-left corner has to be clamped to the work area on both axes, so that a large offset or a tall window never pushes the frame off-screen. That clamp should be kept even where the window is larger than the area, because the max with the left and top edges wins.

The offset has to come from somewhere that knows about the other running windows. A per-process counter cannot know that. Instead I will give each main window a place number, held by a lock file in the user's runtime directory. It picks the lowest number whose lock it can take. The stale lock time is zero, so a lock whose process has died is treated as free. The lock is held by a unique_ptr<QLockFile> and released when the object goes away. That is why the header only forward-declares QLockFile and needs <memory>. If there is no runtime directory, or all sixteen places are taken, the number stays 0 and the window is simply centred. The offset is number times a fixed step on both axes.

I also add a ProgramIcon helper that loads the installed sizes. In TPanelStatusBar the last panel gets only a minimum width and a stretch factor, while the first two keep fixed widths. A SetPanelWidth helper keeps that rule in one place, including in FitPanel. FitPanel should then start from the minimum width, not from the current width, which may be stretched. Tests should pin down the clamping at the edges, the choice of the lowest free number, and the last panel stretching.